Loading a very long text into the pane, such as a list of a million file paths, costs too much in two ways. First, the pane always copies the text into its own storage, even when the lines already exist elsewhere and only need to be shown. Second, with assistive technology active, a large insertion or a clear is reported as a single event that carries the entire text. That can reach hundreds of megabytes and go past the accessibility bus's message limit. The pane should be able to show lines it does not own, and it should add lines as that data grows. Screen readers should still hear of every change without the whole text being decoded at once.

Today the header exposes JoinsAfter and AppendPrepared. A caller builds rows apart as a TextPaneLines and joins them at a group boundary, so every line still ends up copied into the control's lines_. Accessibility has the larger cost. FlushAccessibleInsert builds one QAccessibleTextInsertEvent from TextRange(from, Length()). Clear reads Text() whole before clearing, then sends one remove event. SetSelText also reads the whole removed range. For a million paths that is roughly 300 MB of UTF-16 held at once and sent as one bus message.

I am replacing the prepared-rows entry point with AppendSource, which takes a unique_ptr to TextPaneSourceRows, and SourceGrew, so the pane can act as a view over a source. The control does the real work. In an empty control it keeps the rows as viewRows_ without copying. Otherwise it takes the text into lines_ and copies the source's lines. Whichever rows it uses, its text queries go through Rows(). On the pane, SourceGrew records the old length and calls Appended only if the length changed, so follow-tail and the accessibility flush stay the same as for ordinary appends. The old prepare-and-join API would still copy everything, which is why I chose the view approach instead of extending it.

For accessibility I add a kAccessibleEventUnits limit of 32 * 1024 UTF-16 units, plus AnnounceInsert and AnnounceRemove, which walk the range in pieces no larger than that. Each piece is decoded, sent and released before the next one. Inserts report the offset of each piece. Removes always report `begin`, because each piece leaves from the front of what remains. TextRange widens a piece that would split a surrogate pair, so I advance by piece.size() and not by the limit. If a piece comes back empty I stop, to avoid looping forever. Clear must announce its removal before control_.Clear(), because the pieces are read from the pane. In SetSelText, a removal of up to the limit stays a single event as before. A larger one is announced in pieces while its text is still there to read.

Tests should cover several cases. An insertion just over the limit should produce two events whose texts concatenate to the inserted text, with correct offsets. A surrogate pair that straddles the boundary should stay whole. Clear on a large pane should emit pieces that all report position 0. SourceGrew with no new lines should emit nothing. An empty pane given a source should report that source's LineCount and Line values without growing lines_.